Restoring or maximising one of our windows through its handle, for example with ShowWindow(SW_RESTORE), is never reported to the window model today. Only minimising is. As a result the framework's window state gets out of step with the handle's style: a window restored by handle still reports itself as minimised. Every move between minimised, maximised and normal that a handle request causes should reach the window, so its reported state matches what the handle shows.

Today the Changes class compares the before and after WindowState of an own window and reports Shown, Hidden, Minimized and Activated. For the show state it only notices the move into minimised. The table already tracks `maximized`, because SW_RESTORE brings a minimised window back maximised when it was. Even so, a restore or maximise by handle never produces an event, and the window model cannot update its state. I will collapse the two booleans into one value that is minimised, maximised or neither, with minimised taking precedence since a minimised window can still be maximised underneath. Whenever that value differs between before and after, I report the new one. Comparing the derived value covers every transition with a single rule, rather than a separate edge check per flag. It also emits nothing when only the hidden `maximized` bit changes while the window stays minimised. That needs two new enum values, Maximized and Restored.

NoteWindowState also needs an optional `maximized` parameter, so the model can record its own maximise or restore in the handle's style without notifying itself. The foreground hand-back still triggers only on deactivation, hiding or minimising. On the model's side, ApplyHandleChange has to handle the new cases. A test should maximise, then minimise, then restore twice by handle. It should check that the style and the reported state go maximised and then normal, and that the sequence of state-change events comes out exactly as expected.